LZW decoding of GIF image data is the decoder's hot loop, and it is too slow: the benchmark sets a goal of at least twice giflib's throughput on the same files. Every code pays for an entry in the shared string table even when strings are copied from earlier output, and the common linear path branches per string on single characters, overlapping copies and clipping. Decoding should get clearly faster without changing any output. Hostile or truncated streams must behave as today: strings cut at the rectangle's end, early ends, missing clear codes and full tables.

Today decodeCodes creates an LzwCodeTable for every image, whichever sink is used. For each code it reserves and fills an entry (prefix, suffix, length), calls the sink's defined hook, and lets the sink emit the string. Afterwards it patches the new entry's suffix with the first character that emit returns. LinearSink ignores most of that table. It keeps its own start_ array and copies the string from where it was first written. Still, it reads entries[code].length, branches on length 1, and clamps the length to what is left of the rectangle. It also falls back to a byte loop when source and target are less than a chunk apart. The bit reader lives in this file and returns a sentinel of 4096 at the end of data, which the loop checks separately from the stop code.

The cost is mostly per code: table bookkeeping the linear path does not need, and several unpredictable branches. I want LinearSink to own a compact table of (start, length) per code. Defining entry `count` is then just "previous start, previous length plus one". If I place the 256 roots in the scratch buffer in front of the pixels, root r at offset r, every code is copied the same way. That removes the length-1 branch. The overlap case only arises for the entry this step defines (the KwKwK case). In that case the source trails the target by the previous length. Writing the first character to the target before copying whole chunks, each read fully before it is written, gives the right bytes. So one chunk loop serves every code. I drop the clamp to the rectangle's end. Instead the buffer gets slack behind the pixels for the longest possible string plus one chunk, and finish copies only up to min(at_, total_). The string table is 4096 entries, so it goes on the heap, and the sink itself can sit on the stack.

ClippingSink still rebuilds strings from prefixes, so it takes over the LzwCodeTable, frees it in its destructor, and maintains entries in its define. It writes the suffix provisionally as the previous string's first character and fixes it once emit knows the real one. That provisional value is already right when the next code is the entry itself. A failed reserve makes define return false, which the loop treats as an error. Only this path calls lzwTableCreate now, so the linear choice compares pixelsNeeded against the limit and no longer adds the chunk.

Bit reading moves to a separate code reader that folds the end of data into the stop code. With that, a single unsigned range test catches both clear and stop. To drop the "no previous code" flag, I start count one lower after a clear. The first code then defines a dummy entry at the stop code's slot, which is never read, and the `code > count` check still admits only roots. Widening uses a precomputed widthLimit. At 12 bits I set the limit past kLzwMaxCodes, so the entry that fills the table widens nothing, as before. Once count reaches kLzwMaxCodes, codes are taken as they are.

Edge cases need care. The final code may end exactly on the last byte, so the reader must not report the end one code too soon. Strings can run past the end of one-row rectangles of any width, interlaced or not, and the screen beyond, including the next row, must stay untouched. The slack behind the buffer covers the over-long writes, and finish's bounds keep them off the screen.

Tests should pin down a stream without a stop code whose last code ends exactly at the last byte. They should also cover a run of zeros encoded into strings of growing length, decoded into rectangles of widths up to 200, checking the whole screen. The benchmark also needs steadier numbers. Using processor time and the best of a few rounds would keep other load on the machine from hiding the gain.